The fault tests for velmora_bow only check running out of file space and a working folder that disappears. Nothing checks two other cases. In the first, several `aggiungi` runs start at once on the same folder, and each run's words must end up in the model. In the second, a run is killed or interrupted partway through, and `Bow.txt` must then be either the old model or the new one, never a mix or a truncated file. A stray temporary may be left only by SIGKILL, and the next save clears it. These tests are wanted.

Today this fault file keeps its own copies of the reference helpers. `NO_MODELLO`, `totali` and a `record(parola, conteggio, classe)` that writes one 72-byte record: the word in the first 32 bytes and the count at offset 32 + 4·classe. The CLI tests keep the same helpers again. The file also builds `RunOptions` by hand to set the working directory and file size limit, and lists directories with `ft::elenco`. I want to use the shared reference helpers, whose `record` takes a word and a list of per-class counts. Directory listing and the working-directory options also belong in the run utilities, so every suite builds them the same way. Once nothing uses the fault-utility copy of `elenco`, it still needs a look before it can go.

The missing coverage is concurrency and interruption. A save is a load, a count and a rewrite of the whole model. If two runs interleave, one run's words can be lost. If the process dies partway through, the file on disk can end up half-written. The existing synchronous `vt::run` cannot show either problem, because it waits for the child to finish. So I need a way to start the program in the background, get its pid, signal it, and later collect its status with 128 + signal on death. Its output goes to /dev/null because no test reads it. Threads around `vt::run` would give concurrency, but they still could not kill a run at a chosen moment.

For the concurrent test, I first run ten texts, one per class, in sequence to get the expected model. Then for five rounds I start all ten at once in a fresh directory. Each run must exit 0. The model must equal the sequential one byte for byte, which probably relies on the model being written in a canonical order so that arrival order does not matter. The folder must hold exactly `Bow.txt` plus a text and its cleaned copy per class, 1 + 2·CLASSI names, so no temporary is left over.

For the kill test, the model has to be large enough that a run spends real time loading and saving. I use 40000 words spread over all classes, about 2.9 MB. A fixed delay would depend on the machine, so I time one clean run and sleep a random fraction of 1.3 times that time before signalling. The extra 0.3 lets some runs finish first. The generator is seeded with a fixed value, so the sequence of delays repeats. I require at least one old and one new outcome, so the window really straddles the save. Because the test runs the program well over a hundred times, the directory lives under /dev/shm when it is writable; syncing to disk would dominate the time and has no bearing on the property tested. For that, `TempDir` needs a constructor that takes a base directory.

There are 100 SIGKILL rounds, then SIGINT, SIGTERM and SIGHUP in turn. After each round the model must equal the old bytes or the new bytes. Any extra file must be a `Bow.txt.tmp-` or `t.txt.clean.tmp-` temporary, and only after SIGKILL, since the other signals are meant to be held back until a save completes. The delay is taken modulo arco + 1, so a zero-length window still works.

The test should pin down one more thing: a final normal run in that folder succeeds and leaves only `Bow.txt`, `t.txt` and `t.txt.clean`. That shows leftovers from killed runs are cleaned up by the next save and do not pile up.